Page generation leans on a process-wide "current page" to find the ids that form fields use for their controls, captions and counter boxes. The multi-line text field's counter and limiter script, and the cookie code, depend on that hidden state. The page generator also special-cases certain field types by hand. The ids each field gets should come from the page actually being built, consistently across markup, scripts and cookies.

Today the multi-line text field looks up its counter box id through counterControlId(), which reads velmora::PageControls::current() and falls back to an empty id when no page is set. row() does the same to find the caption id for aria-labelledby. GenScriptLength() is not virtual, so the page generator has to dynamic_cast to TMehrzField to collect limiter scripts. Cookie code likewise casts to TCheckBoxList to decide who writes cookies. I want to pass the PageControls explicitly instead. That means GenCode, GenScript, GenScriptLength, GenSetCookieValues and GenSetCookie each take a const velmora::PageControls &. GenScriptLength becomes an override of a base hook, and the generator calls it on every field. keepsCookie() replaces the type check. With that, counterControlId() goes away and row() takes the page too. The PHP path has no page, so it hands row() a default-constructed PageControls, which probably yields empty ids as before.

The counter box also needs to be known to the page as a control of its own, with the text after it as a caption. So the field gets addToPage(), plus postedCounterName() for the name clash checks. Every other field type has to take the new signatures. Tests should check that the counter's id and aria-labelledby come from the page passed in. They should also check that PHP output carries no ids, and that only whole-number limits produce a limiter script.